When a results file is imported over an event the meet has already placed, the import writes the file's places and points into the meet. Those figures come from another program or another scoring level. In the test case, Bea is first with 6 points and Ann third, even though the meet's own rules place Ann first with 20. Reading the same file twice must not undo the meet's placing.

What is wanted:
- If the meet has placed a round, the import leaves that round's places and points to the meet's own rules and reports "Event N placed again" on the status bar.
- If the meet has never placed a round, the file's places stand, except that a swim without a time gets neither a place nor points.

Today the importer copies each swim's place into Results.Place and its points into Entry.Points straight from the file. KeptPlaces already exists for the general case: TEMP triggers call pw_input_changed whenever a row that feeds placing changes, and placeAgain re-places those events and says so. The deciding query, whether an event has placed first swims or finals, lives in Scoring::placedRounds. That method needs a Scoring set up on a database, which the importer has no reason to build.

I'll move that query into a static KeptPlaces::placedRounds(Database &, int), and have Scoring::placedRounds delegate to it so the rule stays in one place. The rule itself:
- A first-swim round counts as placed if a raceType 1 or 2 result has a place, or if a timed final has nonzero points.
- A finals round counts as placed if the event has finals and either a raceType 3 result has a place or the event has nonzero points.

Beside it I'll add a static inputChanged(Database &, int). It lets code name an event as changed, the same way the triggers do.

Triggers alone cannot cover the import. On a second reading of an unchanged file the times are exactly what the first reading stored, so no row carrying a time changes and nothing names the event. The import therefore has to name the event itself.

The ordering is subtle. The importer must ask placedRounds before it writes anything for the event. Once the file's places are written, any round would look placed, and a fresh meet would then be re-placed by the meet's rules instead of keeping the file's places. So the flow is:
1. Query placedRounds first.
2. Write the times.
3. If a round was already placed, name the event through inputChanged and let KeptPlaces re-place it inside its own transaction, with its own status text.

I prefer this to having the importer construct Scoring and call doScoring directly. Direct scoring would duplicate the status reporting and skip the once-per-event collection KeptPlaces already does.

Edge cases:
- A swim with "NT" keeps place 0 and points 0, whatever the file claims.
- A fresh meet keeps the file's places as they are.
- Relays and finals go through the same raceType split.

I still need to check two things. First, what pw_input_changed does when no KeptPlaces is alive, since the function is probably registered only while one exists; the import should tolerate that. Second, whether the existing results-edit trigger fires on Place at all.

The test sets Single scoring, builds a timed final with four swims, one of them NT, and imports it:
- The fresh import should store "Adams 3 5, Bell 1 6, Cole 2 7, Dunn 0 0".
- After doScoring with a 20, 17, 16, 15 list, it should store "Adams 1 20, Bell 2 17, Cole 3 16, Dunn 0 0".
- That placed result must survive two further readings of the identical file.
- Each of those readings must post "Event 1 placed again" to the prompter's status texts.

Reading twice matters because the second pass is the one where no row changes at all.